The account lister reaches straight into the network connection's internals. It reads its public mutex, HTTP connection, logger, credential, secure flag and user id, and it builds and sends raw HTTP requests for the paged document listing. It also parses TinyXML documents directly and calls answer parsers that live on the connection. Because of this, the connection cannot hide or change its session state without breaking the lister. The lister should get its pages through the connection's own interface, so that the session's fields and the XML handling can stay private to the connection.

AccountLister uses VNetworkConnection as a bag of public fields. isAborted asks connection_->http directly. log checks connection_->logger and calls it at level 1. All three listing methods (getFolderDocumentsResumable, getFolderDocuments and getDocumentsPage) lock connection_->mutex. Worst of all, getDocumentsPage assembles a request by hand. It builds the URL through makeUrl with connection_->secure, sets the page and count fields, sets the credential cookie and the userIdHeaders, and asks for the answer in a buffer. It then calls applyProxy and runs the request through http->Execute. After that it parses into a raw TiXmlDocument and reads the revision with XmlAnswer::text.

The connection is moving its members behind trailing-underscore private names: http_, mutex_, credential_, secure_, userId_ and parser_. Its answer parsers move out to a separate AnswerParser. Once that happens, none of the lister's accesses compile, and the header no longer pulls in tinyxml types. So the lister needs a narrow surface, and the connection's new header provides one. It has isAborted, sessionMutex, log, answerParser, and sessionGet, which does one GET of an API path in the session with the proxy applied and keeps the answer in memory.

I could keep the hand-built request in the lister and just add accessors for the credential, the secure flag and the user id. That would still spread knowledge of cookies and headers into listing code. Every other caller that lists would repeat it, and sessionRequest already exists on the connection for its own calls. sessionGet keeps the request shape in one place. Its contract matters here: it returns only the transfer's status and leaves judging the answer to the caller. That lets getDocumentsPage keep its existing order. A failed status resets the answer, handleRequestFailure runs next, and then parseXmlAnswer. So the error paths should behave as before, provided sessionGet really sets the same cookies, headers and buffer mode that the lister set.

For the XML, parseXmlAnswer now takes a VXMLDocument. I switch the local document to that type and take the root from document.root(). The header comment says a body that does not parse or has no root element fails the call. That is why dereferencing root right after a successful parse stays reasonable; before, that guarantee was implicit. The revision is read with VXMLDocument::childText and the tag name as a QString. I need to check that it returns the element text with the same empty-on-missing behaviour. stringToInt64 then falls back to 0, which will not match a real room revision, so the listing-changed error still fires. Documents are parsed through answerParser().parseDocumentWithRevision.

sessionMutex returns a QRecursiveMutex. The nested locks still work: getFolderDocuments locks and then calls getDocumentsPage, which locks again on the same thread. The includes shrink to match. Logger, HttpConnection, HttpRequest and XmlAnswer go, and AnswerParser comes in because the connection header now only forward-declares it. log now goes through the connection's log, which is meant to write at the client's own level. I should confirm that this is level 1 and that it tolerates a null logger the way the old check did.

A test should pin down the request that sessionGet issues for a page. It should hit the room path at the root and the folder path otherwise, carry page and the PageSize count as fields, and include the session cookie and user-id header. The test should also cover three outcomes: a revision mismatch returns the error, a root element other than room or folder gives ServerError, and a transfer failure still passes through handleRequestFailure. A resumable listing across several pages should also yield the same documents as before.